Port bytes queued by an instrument job can be left unsent when the job ends, because writes now go through a queue instead of going out at once. Before the next job on the instrument worker starts, everything the last job left queued should reach the device. This keeps each job's effect on the hardware complete and in order.

The SPI and I2C paths no longer write to the FTDI port themselves. Bytes and direction changes go into the port queue, and they reach the device only when something calls portFlush or reads the pins back (spi_sample_sdo, spi_take_samples). usb_output flushes only when flush is non-zero, and there is no longer a size-triggered write. So a job on uir::Worker can finish with bytes still queued, and the next job or the GUI's next query would run on hardware that hasn't caught up. closeUsb already flushes before FT_Close, but that covers only shutdown.

I don't want to add flushes at the end of every high-level operation. That misses callers and breaks up batching inside a job. The single point that sees every job boundary is the worker, so I register a flush of defaultInstrument().port through onJobEnd in this main and in cmd_serve. The hook probably runs on the worker thread, under the instrument lock. I still need to check that, and that onJobEnd must be called before startThread. portFlush on a closed port or an empty queue should do nothing. A test should post a job that queues a byte without flushing, and then check that the byte has been written before the next job runs.